A message box raised through the Qt message box service does not take any notice of which child window it is about. It does not come up centred over the child window that is in front in the main window's work area. When it closes, whatever became active in the meantime, for example a list that refreshed itself to the front, keeps the front and the focus. The window the user was working in gets lost behind it. The box should stand centred on the child window in front and stay within that window's screen. Once it is dismissed, that same window should be active and on top again.

Today QtMessageBoxService::show builds the box, keys it by identity or text in m_open, and calls open() so that no nested event loop runs inside a handler. Beyond its parent it knows nothing about position, so the box lands wherever Qt puts a dialog for m_parent, the main window. Closing it triggers an activation that the service does nothing about. That is why a sub-window raised by a refresh while the box was up ends up in front.

I want the "concerned" window to be the visible active sub-window of the QMdiArea found under the parent, falling back to the parent itself. I centre the box on that window's global centre after open(), because only by then does the box have its real size, and adjustSize helps too. I then pull the rectangle inside the window's screen availableGeometry, probably using the shared placement helper. To restore the front window, I connect to QDialog::finished, re-activate the sub-window's top-level window, set the sub-window active in the area and raise it. I do that at once and again on a zero-delay timer, since the activation that closing sets off is handled after finished. A QPointer guards against the sub-window going away, and I skip it if it is hidden or no longer in an area. I prefer this to tracking activation changes for the box's whole lifetime because it is simpler.

The test builds a main window with an MDI area and two sub-windows, makes "password" active and shows a box. It finds the box by its "messageBox" object name and checks that its frame centre is within 40 pixels (Manhattan distance) of the sub-window's global centre. It then activates "trades", accepts the box and waits briefly. Finally it checks that "password" is active again and last in the stacking order.